The printed results list type 240, the team list, has no team columns. When I choose it, the boats come out with their normal columns, but nothing shows which team a boat sails for or what it adds to that team's score. The team list should show one column per team, "T 1" through "T 8", grouped under heading 117. Each boat's total points should appear in its own team's column, and in parentheses when it is one of the team's discards. The list should then match the team standings that organizers compute and publish.

Right now `resultsColumns` handles list type 131 as a special case, and any other type goes on to the prize-list and race-column branches. Nothing treats 240 differently, so the team list looks like an ordinary results list. The data needed is probably already there. `ListBoat` now carries a `scoring::TeamBoatResult team` with the team number, whether there is a total, and whether it is discarded. `ResultsList` carries the `TeamResult` and `teamDiscards`. What is missing is the column layout and the cell text.

I'll add a 240 branch that builds one column per team, from 1 to `scoring::MaxTeams`. Each column gets the right-aligned header "T %1" and the group heading `list.heading(117)`. For this I need a new cell kind, `Cell::TeamPoints`, and a `team` field on `Column`. The `race` field already works like this for race columns, so the new field follows that pattern. I could have reused `race` to hold the team number. But `Column::name()` builds export names as base plus number, and that makes me want a separate field and a separate base name, "Team". So `name()` checks `team > 0` first and gives "Team1" to "Team8". The `names` table has to grow by one entry, placed exactly at the enum position of `TeamPoints`, which I need to check in the header.

The cell text is empty unless the boat belongs to that column's team and has a total. It uses `scoring::pointsText(boat.total)` and wraps the value in parentheses for a discarded boat. That matches the CLI's `totalText`, so both outputs agree. Edge cases are boats with no team (team 0), which give empty cells in every column, and boats whose team has no total. A test should produce a 240 list for a class with team assignments and at least one discard. It should check that there are eight columns headed "T 1" to "T 8", that each boat's total appears only in its own team's column, that discards are in parentheses, and that the export names are "Team1" and so on.